Today, restarting the relay drops every client: when the process stops or is updated, its connections close and everyone has to reconnect and rejoin the room. When a service manager runs the relay and can hold descriptors for it, the room should outlive the process. The next process should take over the live connections with their positions, numbering and figures intact, so that clients notice at most a short pause. It should also be possible to tell afterwards whether a crash cut off a receive or send before it was recorded.

In this file, OpenSession makes a Ready slot Open for a newly accepted socket. It sets the socket non-blocking, stamps the activity clocks, counts users, marks the slot connected and moves it to Open. ResetSession clears the per-connection figures, and ReleaseSession journals the end and closes the socket. None of these functions tells the kept room record anything. A taken-over connection would also go through OpenSession, which treats it as brand new: it notes a fresh session opening and starts the positions over, even though RestoreSession has already brought back the slot's positions, numbering, stations and figures.

So I am adding ReopenSession next to OpenSession. It does only what a live socket needs: non-blocking mode, re-reading the acknowledged-bytes measurement against the restored bytesIntoSocket, fresh activity clocks, resetting liveness, counting users and setting the connected bit. It keeps the connection number it is given and refills the peer counter from the restored peerAddress. It skips NoteSessionOpened, because this is not a new session. After that it calls KeepReceiveMark and KeepSendMark so the record matches what the slot holds, and then moves the slot to Open. If SetNonBlocking fails it returns false and the slot stays Ready, the same as OpenSession. I am not adding a flag to OpenSession, because the two paths share little beyond the state change.

I also need a new receive-side count, bytesFromSocket, zeroed in ResetSession. Together with bytesIntoSocket, it lets a next process compare the slot's counts against the system's count and find a receive or send that a crash cut off before it was noted. OpenSession registers the connection with NoteConnectionKept, and ReleaseSession withdraws it with NoteConnectionGone before the socket closes, so the store never hands back a dead socket.

Tests should check that a reopened slot keeps its connection number and restored positions, that a failed reopen leaves the slot Ready, and that a release drops the connection from the record.